The GL test files each carry their own small pixel and texture helpers. One shader test defines its own Rgba struct and readPixel, one texture test defines its own levelWidth, and several tests reach a shared probe header through a "../render/" relative include. The helpers are starting to drift, with field access in one file and index access in another. The formatting also differs from file to file. I want one shared set of probe helpers that every GL test includes the same way, and consistent formatting across these tests, so that new tests have one obvious place to get pixels from.

This loading-bar test includes the probe header as "../render/gl_probe.h". It uses that header's Rgba, indexed as p[0], p[1] and p[2], in its isWhite check. It does not read pixels through the probe. Its platformSwapBuffers override fills a vector itself and indexes it through a small lambda, then records a BarFrame with a width, a height and a lowest row. The tests then check 37 steps of the bar, the letterbox case with viewportFraction at 0.5, and the texture-counts-as-a-step case.

The trouble is not in this file's logic. It is in how the GL tests share code. The shader-pass test declares its own Rgba with r, g, b and a fields and its own readPixel wrapper around glReadPixels. It also draws quads with inline glBegin and glEnd. The generated-texture test declares its own levelWidth. The probe header is reached by a path that climbs out of the test directory, which is fragile and suggests it lives in the wrong place. I plan to make the probe header a test-side file included as plain "gl_probe.h". It will hold the shared readPixel, levelWidth and a rectangle-drawing helper, and the local copies go away.

I could keep the relative include and just add functions to the header where it is. But the other tests already include "gl_test_context.h" and "message_box_recorder.h" by bare name. Making the probe match them is the consistent choice, and it stops test helpers from looking like renderer code. Changing this file's include is the part that touches it directly. The header's new location has to be on the test include path, which is probably already true since the other test headers resolve that way. The build setup still needs a look to confirm it.

Once the shader test drops its own struct, its accesses change from .r to [0] and so on, matching how this file already indexes Rgba. This file needs no code change for that, because it already uses indices.

Since I am touching these files anyway, I will run the formatter over them so they share one style. Access specifiers get a two-space indent, trailing comments get a single space before the slashes, and loop bodies go on their own line. Long calls wrap at the column limit. In this file that reflows isWhite into a multi-line body, aligns the BarFrame comments, and splits the one-line for loops. None of it changes behaviour. The 37-frame count, the n * 10 widths within 1, the clipped kWidth frames and the 10-row, 95-lowest-row strip checks stay exactly as they are.

For verification, the existing tests are the pin. This file must still build against the relocated header and produce the same frame measurements. The shader and texture tests must pass unchanged after switching to the shared readPixel, levelWidth and rectangle helper. That shows the shared versions behave like the local ones they replace. I do not plan new assertions, since the goal is sharing and tidying rather than new behaviour.